The emulated enclosure's power supplies and fans show up as switched off in SES status decoders, even though they are meant to be running with "requested on" set. Also, for products that do not offer vendor-specific pages, the help text should stop after the serial number rather than also listing firmware, OOBM and later vendor details.

In build_elements, byte 3 of each PSU and cooling element status is set to 0x10 with a "requested on" comment. In SES that bit is OFF, and RQSTED ON is 0x20. So every tool reading the status page sees the supplies and fans as off, which contradicts the OK status and, for fans, the reported speed. The fix is to use 0x20 in both places. For fans, 0x03 stays OR-ed into the low bits as the speed code. A test should decode byte 3 and check that RQSTED ON is set and OFF is clear for PSU A/B and every fan.

For help_text, the profile now carries vendor_pages. When it is false, I return right after the Serial line. I prefer this to wrapping each later line in a condition: the early return leaves the full output unchanged for profiles that have the flag set. Every profile definition probably needs an explicit value for the new field, and that still needs a check. A test should confirm that a profile without vendor pages produces help text ending with "Serial:…\n", with no "FwRev:".